The bridge table window can only be used with the mouse and a normal-size screen. A keyboard user cannot move over their own hand or play a card. Pressing Enter does not press the go-on button. A screen reader hears nothing about the cards or what just happened. Low-vision players get no bigger cards or text. The table needs keyboard play, spoken names and announcements, and a large-print mode that is remembered.

Today TBidWindow is a plain QWidget. Its controls are placed at fixed designed pixels, for example pages_ and panels_[1] at the layout's coordinates. The window is fixed to the playing or watching size, and card labels get the sheet's pixmaps as they are. Nothing handles keys on the hand. A plain window has no default button, so Enter does nothing, and no widget carries the latest announcement for a screen reader. The form logic is getting HandFocus, Spoken and LargePrint state plus Spoken, Focus and Print aspects. The window has to draw each of them. I'll keep that window side in its own file, TableAccess.cpp, with BuildAccess, HandKey, BidPageKey, RedrawFocus, RedrawSpoken and RedrawPrint. That keeps the already large window code from growing further.

For large print I'd rather not duplicate layouts. I'll keep a scale_ of 1 or 2 and a helper S() that multiplies the designed measures. Rescale(from, to) walks existing controls when the print size toggles. The message line lbSpoken_ sits below the cards, so the window height grows by its line height. A focusSaid_ guard stops the same focused card from being re-announced on every redraw. I also need the destructor to clear panels_[1]->OnFocusChange, because the panel loses focus during teardown. Tests should pin Enter pressing the go-on button, arrow and Home/End moving focus, and sizes doubling and halving exactly.